Several parts of the code each carry their own private copy of an ASCII case-insensitive string comparison: the particle manager's extension check, the script word matcher, the simulation's name matching, the PAK lookup and the script sync. The copies should be one shared helper so they stay consistent and maintainable.

In this file, embIsExtensionSupported walks ".nbs" character by character. It lowercases each character of the incoming extension with a local LowerAscii helper, compares it, and then requires the extension to end exactly there. Other files repeat the same lowercasing routine in slightly different shapes. One compares a length-bounded string against a NUL-terminated one, one bounds both strings by the record text size, and one compares fixed-length names. Every copy is a place to drift. So I will put the comparison in AsciiCase.h as EqualIgnoringAsciiCase and call it everywhere.

Here the null check on the extension stays, and the call replaces the loop and the helper. I have to keep the behaviour exact. Uppercase ".NBS" or ".Nbs" must still match. A longer string such as ".nbsx" and a shorter one such as ".nb" must still be rejected. Only ASCII letters fold. A test should pin these cases, plus the nullptr case returning 0 and the return values being exactly 1 and 0.